The command-line tools each repeat the same code to read the first argument, pick a subcommand and answer bad usage. The font tool also writes its atlas image with its own TGA writer, separate from the rest of the tooling. I want the font tool brought into line with the other tools for both command dispatch and TGA output. Its behaviour should not change, so the tools stay consistent and easier to maintain.

Today the font tool's main hands RunTool a lambda. The lambda answers BadUsage("no command") for empty arguments, splits off the first argument, sends "build" to Build and "dump" to Dump, and otherwise answers "unknown command " plus the name. The mesh tool has the same lambda almost word for word. The pack tool and RunBuildDumpTool do their own versions with argument counts. I'm switching the font tool to RunCommands with a table of two entries, both taking kAnyArguments because Build and Dump check their own arguments. The default misuse texts, "no command" and a null unknownCommand that yields "unknown command NAME", keep the messages exactly as they are. A test should pin those two messages and the routing.

For the image, Build currently calls AtlasTga, which writes an 18-byte header and then B, G, R, A bytes, top row first, and passes the result to WriteFile. I'm replacing that with WriteTgaFile from tools/common/Tga.h, called with the atlas width, height and pixels, and removing AtlasTga and its declaration. I still need to confirm that WriteTgaFile produces the same top-row-first, 32-bit layout with alpha. A byte comparison of a small atlas against the old output would pin that down.